An empty word bank file (usrdat/wordbank.cik cut to zero bytes) is not among the damage cases we test. The checker should report it as damage and keep the saved position, since nothing in the bank itself can be recovered. We want this pinned down so it cannot silently regress.

The parameterised damage suite already covers the word bank in other ways. One case rewrites its line endings to CRLF and expects damage with everything kept. Another makes the file write-only. A zero-byte bank is a different case from both: there are no lines at all, so reading it produces nothing. I expect Found::Damage with PositionKept rather than EverythingKept, because the bank's contents are simply gone while the position should still survive. I write the case the same way as its neighbours, with a lambda that writes an empty QByteArray over the file.

In the same change I'm giving ReadStatusLine a fast path. A line that is exactly `length` long and all digits is taken as written, with no copy made. That path runs before the existing check that rejects an empty line or a `length` of zero or less. So I still need to check that an empty line cannot reach it with `length` 0 and be accepted, which depends on what IsDigitsOnly returns for an empty string. This new case should catch that if it happens.